Several sources, among them the chart-check helper that builds fault messages for charts that plot too small or cut their texts, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps these lines, so formatting checks and later diffs pick up churn unrelated to real work. The code should be brought to the formatter's current output with no change in behaviour or in the text of any message.

In ChartFaults the two fault pushes put the start of the QStringLiteral format right after the opening parenthesis of faults.push_back, and each .arg call is aligned far to the right under it. The formatter now prefers to break right after the opening parenthesis and indent the QStringLiteral and its chained .arg and .toStdString calls by a normal continuation step. The other sources show the same pattern: long expressions that fit once broken at an assignment or an opening parenthesis, short lambdas pulled onto one line, and initializer members each placed on their own line. All of this is probably the formatter configuration, perhaps its column limit or its penalties, now giving different results from before.

I rewrap by running the formatter instead of adjusting lines by hand, so the files match what the formatting check will later produce. The thing to keep exactly the same is the meaning. The format strings, including "the chart %1 (%2 x %3) plots in %4 x %5, needs %6 x %7" and the "cuts %4 of its texts" message, keep every character. The order of the .arg calls decides which value fills which placeholder, so that order must not move. The if conditions around each push_back stay as they are, and the continue when the view has no scene stays too.

Nothing new needs a test. The test suites that already read these fault strings, and the form and view checks, should still pass without any change. That, together with a clean run of the formatter over the changed files, is the check.